Running the response calculation or the energy computation on a long record gives no sign of how far it has got, and there is no way to stop it part way. Callers, such as an interface with a progress bar and a cancel button, need to hear how much of the work is done as it runs and to be able to abandon it cleanly. Results must not change otherwise.

Today the elastic calcola into an existing risposta dispatches to integra_anelastico, integra_schema, or the local eulero_semi_implicito. Each walks the samples, or the indices from campioni_raggiunti, with no outside contact until it returns. calcola_energia is the same. I want one progress listener that receives a fraction done and answers whether to go on. It should be passed down each of these paths and checked once per loop iteration. A refusal should throw, not set a flag, so that the deeply nested integrators unwind without every step inspecting a return value. Calling a std::function at every sample of a long loop would cost too much, so the check needs to be a cheap comparison against the next stop, with the actual call kept out of line and made a few hundred times in all. The listener defaults to empty in the headers, so existing callers keep compiling and do nothing extra.

The check goes at the top of the loop, before the skip of a sample whose time is not after the first's. That way skipped samples still count toward the total. For the other schemes the total is indici.size(), not n. The anelastic integra, altri_schemi and their Eulero all need the extra parameter. Tests should pin down that an empty listener leaves the results exactly as before. They should also check that the reported fractions stay within 0 to 1 and do not go backwards, and that a listener returning false makes the call throw lavoro_annullato.